When someone closes the "strip my files?" dialog with the window's close button instead of picking an option, it is taken as a firm "leave my files alone" and not asked again. Closing the window should count as no answer: nothing gets stripped, and the question comes back at the next start.

Right now AskAboutStripping hooks the box's finished signal and calls answer with whether clickedButton() equals keep. So any way of closing the box reaches answer. Escape presses leave, because leave is the escape button, so that gives false. A window close gives false too, since clickedButton() then returns leave, the escape button. The caller probably stores that false as a lasting decision, so the user is never asked again even though they never chose. I am replacing the finished hook with one handler on keep's clicked that answers true and one on leave's clicked that answers false. Closing the window then never calls answer.

Escape still works because it goes through leave's clicked. I use the box as the context object so the connections go away with the box. I still need to check that the caller does nothing when no answer comes: it should strip nothing and leave the setting unset so the dialog shows next start. Tests should check three things: keep gives true once, leave or Escape gives false once, and a close gives no call at all.